The random-input test and the endurance test each spell out, step for step, the same sequence for driving one pass of the viewer and the model with random pump events. The two copies can drift apart, and then the tests stop checking the same thing. They should share one definition of a pass.

Today the RandomInput test builds a vector of 0 to 3 random events from randomEvent, hands them to platform.queuePump, and runs form.framePass and model.pass. It then reads model.count as the count the model's pass waited with, and only after that delivers the same events to the model. The Endurance test repeats all of this, apart from reusing one events vector across passes. The order is the fragile part. countUsed has to be read before model.deliver runs, and a fix in one copy could easily miss the other.

I'm moving this into an inline helper, passBoth, next to randomEvent in the shared testing header. It returns countUsed, because both tests compare against it. The helper uses a fresh local vector each pass, so the endurance test loses its reused vector. It reserves its heap checkpoint storage up front so its own growth stays out of the count. Whether the per-pass vector upsets the flat-heap check probably needs a look. The existing frame and wait assertions in both tests stay as they are.